When traps are pulled over a port-162 connection the central system holds, the communication task only sends while a global "trap link up" flag is set. It pops the oldest record from the buffer before sending, so a trap is lost whenever no connection actually accepts it. This happens, for example, when the flag is stale or the connection drops in between. Traps should instead stay queued until a connection really takes one, and be offered again on the next pass. A missed alarm at the central system is a real loss, and the separate flag that can disagree with the connection should go away.

In EthernetStep, the kPullTcp162 case calls SendOldest only while g_TrapLinkUp is nonzero. SendOldest pops into a function-local static trap_record and then calls snmp_trap, ignoring its result. The record therefore leaves the buffer whatever the transport did. A send that no connection took is lost, and correctness depends on a flag kept apart from the transport's own knowledge. TrapDistributionReset also clears that flag.

My plan is to peek instead of pop on this road. The buffer gets PeekOldest, which copies the oldest record and hands back a ticket, and RemoveOldest(ticket). I'll pull the snmp_trap call into a Send helper that returns its result, and add OfferOldest, which removes the record only when Send returns 1. Between the peek and the remove the record can change under me: a poll can Pop it, an eleventh newer record can overwrite it, or DiscardExpired can drop it. Removing by position alone would then delete the wrong record. So the ticket is a running count of records gone from the oldest end, bumped by Pop, by RemoveOldest and by an overwriting Push, and RemoveOldest refuses when the count has moved. I still need to check that DiscardExpired bumps that count too. The scratch record moves to a namespace-level g_record, which only the communication task uses, so both senders can share it. g_TrapLinkUp goes away entirely, along with its reset, and anything else that sets it needs a look.

Buffer tests should cover a peek that leaves Count unchanged, a removal, removing the last record, and the refused cases: popped meanwhile, overwritten, expired, and an empty ring. Distribution tests should stop driving the flag. They should have the TCP server transport return 0 when no connection takes the trap, and check that a refused record is sent again on a later pass rather than dropped.